The server hands driver packages to agents without any signature, so an agent cannot verify that a package really comes from the server it talks to. When a signer is configured, each offered file should carry a SHA-256 digest and a signature, and every project target should keep building.

The selection reply is gaining a signature step: when `settings_.signer` is set, each offered file whose package the catalogue still has and can sign gets `sha256` and `signature` fields computed from the catalogue's package. To support this, `CataloguePackage` gets one more member after the existing four (name, path, size and the trailing `{}`). The `CheckDrivers` benchmark builds packages positionally as `CataloguePackage{"p" + n + ".zip", "/dev/null", 1000, {}}`. Aggregate initialisation would still accept that, but a missing-field-initializer warning probably fires, and possibly fails the build. So I spell out the new member with a fifth `{}`, as the matching and agent-call tests do. The longer line then has to be rewrapped to fit the formatter's width. Nothing else in the benchmark changes.

An empty value is fine here because the benchmark only exercises driver matching and never asks for a signature. The check is that the benchmark still compiles cleanly and runs with the same ranges as before.